When the results files cannot be written (the results folder cannot be made, or the disk refuses the file), Quillon says why in one line and drops the measurement. It gives no verdict and leaves no history record, so the measurement is lost even though the history could have kept it. Catching up on the history also works by sweeping every results file in the folder, rather than only the ones a failed recording left behind. The wanted behaviour: the user still sees the verdict, the history records the measurement whatever happened to the files, and catch-up imports only what the history actually missed.

Today `KeepResults` treats a failure to write the results files as the end of the run. It prints a single line, "quillon: the results files were not written: ..." followed by the reason, and returns. There is no verdict and no history line, and the history database is never created. The existing test pins this down: one newline in the output, and `history.db` must not exist afterwards. `CatchUpHistory` has the opposite gap. It imports results files from the folder that the history lacks, apparently by scanning what is there. Its test seeds the situation by writing a measurement, deleting the history, and pointing at an unreachable one.

The cause is that the results files and the history are chained: the history is fed only after the files succeed. These are two independent places to keep a measurement, and losing one should not cost the other. I want the verdict line printed every time, with the file failure folded into it as "; the results files were not written: ..." where the paths would otherwise go. The history line then follows either way. When the history does not take a measurement, I mark that measurement pending in the results folder. Catch-up then imports only pending files, rather than guessing from the folder's contents. A folder written by an older Quillon has no marks, so there every results file is imported once. I considered leaving catch-up as a folder-wide diff against the history, as the current `ImportFolder` flow suggests. That cannot tell "never recorded" from "deliberately removed from the history", and it forces catch-up to open the history even when there is nothing to do. Giving each measurement its own identifier also lets a re-import recognise what is already there.

Edge cases need care. The pending mark has to be claimed without racing another process and without following whatever sits at the name. That is why the platform gains an exclusive create, `CreateNewFile`, returning a `NewFile` status that reports the name as taken. `ReplaceFile` is documented to replace a link rather than follow it. The Posix side routes both through the data-file helpers, and `ReplaceFileAtomically` goes the same way. `ImportFolder` now needs to report more than a count, so callers read `.added`. Catch-up should also say one line per refused file with its reason, and stay silent without opening the history when nothing is pending. The header comments on `KeepResults` and `CatchUpHistory` change to match.

The history test only needs the `.added` accessor. Other callers of `ImportFolder` and every `Platform` implementation, the fakes included, probably need a look for the new method and the new return type.

In this file, the unwritable-files test becomes "...AndTheHistoryStillRecords". Each case must start with "quillon: X axis ", contain the file-failure clause, contain "\nHistory: measurement N recorded in", and have exactly two newlines. Both cases share one history file, so N counts up across the loop, first 1, then 2. That also shows the second run opened the same history. The unreachable-history test gets simpler: one run with the history below a plain file must still print "; results in " and "its results files keep it". Catch-up then reports the unreachable history in one line, and the files stay where they are.